Appending new entities to the geometry work file can write a drawing that Open would then refuse to read. Append already turns away broken numbering and a full array. It still takes other records that Open rejects: an entity numbered past the largest allowed number, a coordinate that does not parse to a finite value, a circle under .002 in diameter, or finite values whose area or length overflow. Append should refuse anything Open would refuse. When it does, the file and the arrays must stay as they were, and the caller must be told which rule was broken.

Today `GeometryStore::append` checks that numbering follows on and that the target array has room. Those checks are pinned by `appendRefusesBrokenNumberingAndAFullArray`, which also confirms that the work file bytes, `lineCount` and `lastNumber` are untouched after a refusal. That covers only the store's own bookkeeping. Open runs the records through `parseGeometryFile`, which applies value rules the store never sees. A construction can therefore write a drawing the user cannot reopen. The same gap probably reaches every tool that writes through the store, such as unit conversion and the circles in an angle.

I want append to report why it refused, not only that it did. A `StoreResult` that carries a `cause` of type `StoreFailure` can tell `NumbersUsedUp` apart from `OutOfRange`, with `None` for success. Unit conversion can then report the same causes through its result. Bolting a second set of range checks onto append is tempting, but two copies of the rules would drift apart. I would rather have append judge each new record by the same rules Open uses, probably through `recordFault` or something close to it, and keep the numbering limit as the store's own concern. Whatever I choose still needs a look against the reader, so the two agree.

The edge cases decide the test rows. A point numbered one past `kLargestEntityNumber` must fail with `NumbersUsedUp`. Four lines starting two below the limit must also fail. The whole batch is refused, not the part that fits, so nothing is half-written. Giving exactly the last number must succeed and leave `lastNumber()` equal to `kLargestEntityNumber`. On the range side I want four cases:
- "1E999" as a coordinate, which parses to infinity.
- A circle of radius .0009, whose diameter is under .002.
- A radius of 1e160, which is finite, but the area squares it past the largest double.
- A line from -1E308 to 1E308, whose length overflows even though both ends are finite.

The last two matter most. They show that checking each field for finiteness is not enough; derived quantities count too.

For each refused row, the test checks three things. The work file bytes match what they were before. The arrays compare equal to the snapshot, which needs an equality operator on `EntityArrays` if there is not one already. Where the cause is `OutOfRange`, the existing content plus the refused records must also fail `parseGeometryFile`. That last check ties the store's refusal to Open's. I keep it to the range rows, because the numbering limit is the store's rule and I don't want the test to assume how the reader treats numbers. The rows build points, lines or circles from `placedPoint`, `placedLine` and `placedCircle` over an empty drawing or one holding a single point at the chosen number. A `StoreFailure` column in a data-driven test needs `Q_DECLARE_METATYPE`, and the reader header has to be included.

Other places need the same treatment. Unit conversion can shrink a .04 mm circle to .0016 inch, which is below the smallest diameter. It must refuse that with `OutOfRange` and leave the file alone, while .0508 mm, exactly .002 inch, still converts. The angle-circle intersection math squares far-off coordinates and can overflow. Its test file carries its own Cramer's-rule `meeting` helper, which also squares far-off coordinates. I'll scale the points by their largest coordinate there so the far-off expected values can still be computed. A fuzz target that feeds arbitrary bytes through Open and then through each construction would catch any writer that still slips past these rules.